The PaletteBox source and the properties-layout test do not follow the project's formatting style. Bring them into line with it so the code reads consistently and automated formatting checks stop flagging them, with no change in behaviour.

PaletteBox sets Qt::TabFocus in its constructor with a trailing comment separated by two spaces, and its mouseReleaseEvent is a one-line body that emits released with the event position. The test file has a flush-left private slots label, a while loop with its body on the same line, and another comment after two spaces. All of this is layout drift from the formatter's settings, probably clang-format. I want a single space before trailing comments, function bodies always broken onto their own lines, single-statement loop bodies on a new indented line, and access specifiers indented two spaces.

Nothing semantic changes: the focus policy, the signal emission, the tab-order walk and the assertions stay identical. Other files may need the same treatment. The existing tests, including tabOrder and barSettings, should pass unchanged, and a formatter dry-run should report no diffs.